The simulator's discovery tests never send the request the way the program does. They bind to loopback on a random port and send straight to the simulator, so nothing shows that simulated printers listening on every address answer a real broadcast. The program sends from UDP port 59001 to 255.255.255.255 port 59000 and expects replies back on 59001. I want a test that does exactly that with two printers and checks the replies: the address and subnet each printer reports, where each reply comes from, and that the reported address really reaches the printer over TCP.

Today `Discover` opens a UDP socket, binds it to loopback with port zero, sends `DiscoverRequest` to the given address and port, and collects reply bytes with `recv`. It ignores failures from `bind` and `sendto`, and it throws away where each reply came from. That is fine for the existing tests, which send to a simulator on loopback. It cannot express the program's real traffic: a socket bound to any address on port 59001, sending to the limited broadcast address on port 59000. It also cannot tell me whether a printer answers from the address it advertises.

I'll split it. A general `SendDiscover` will take the local address and port as well as the target. It will return each reply as an `Answer` holding the bytes, the sender's address and the sender's port, which `recvfrom` gives me. `Discover` stays as a thin wrapper that binds to loopback and keeps only the bytes, so the existing tests read the same. It loses its timeout parameter, though, so I need to check that no caller passed one; such a call would no longer compile. `BroadcastDiscover` fixes the program's ports and the broadcast target. A failed `bind` or short `sendto` now becomes an `ADD_FAILURE` with `strerror(errno)`. Without that, a port already in use would look like "no printer answered", which is misleading.

Binding fixed port 59000 on every address and broadcasting to 255.255.255.255 on the build machine would clash with anything else there, and could reach real devices. So the test runs inside `testsupport::RunInNetworkNamespace`, using `testsupport::NamespaceAddress` for the printers. When the namespace cannot be set up, that function returns a reason, and the test calls `GTEST_SKIP` with it instead of failing. Unprivileged CI runners are the likely edge case here. The assertions inside the lambda still report normally.

Two simulators are started, one of class 1 and one of class 0. Both have discovery on 59000 bound to 0.0.0.0, and each gets `--bind` to the namespace address, its own `--mac` and a 255.255.255.0 `--subnet`. Both binding the same port relies on the simulator allowing shared binds, which the older one-port test already depends on. I assert `DiscoveryPort()` is 59000 for each before broadcasting.

For each of the two answers, the test pins the 41-byte length, a byte sum of zero modulo 256, and the first ten bytes echoing the request. The address field at offset 16 must hold the namespace address and the subnet at offset 20 must hold FF FF FF 00. The sender must be the namespace address on port 59000, since a printer should reply from where it can be reached. The MAC bytes at offset 15 must cover both printers. Finally, the test opens a TCP line to the first printer at that advertised address, sends `READ_PRINTER_VERSION` and expects the version reply. That proves the address in the discovery reply is usable and not just echoed.

That last step needs `LineClient::Tcp` to accept a host instead of always using loopback. I'll add a host parameter and fill the address with `inet_pton`. Existing `Tcp(port)` callers probably rely on a loopback default in the header, which still needs a look. The test also needs `<cerrno>` and `<cstring>` for the error text, plus the namespace support header.